When the disk fills up or the file size limit is hit while the play statistics are being saved, the statistics CSV can be left holding a partly written header or line. Later lines then get glued onto that broken line. A line should either be saved whole or not at all, and the failure should be logged. The next save should then still append cleanly.

Today Board::WriteStatistics opens the settings-folder CSV through io::File in append mode. If the file's size is 0 it writes the header, then it builds the line and writes it. After that it calls io::ReportWrite(path, 0) unconditionally. The Write helper ignores whatever File::Write reports. A short write therefore leaves a cut-off header or line in the file, and the log still claims success. The only error that gets reported is a failure to open. Fixing this inside the board code would mean doing size checks and truncation through io::File, and I'm not sure that class exposes truncation at all. I'd rather have an io-level append next to ReplaceFile. It opens with O_APPEND and O_CREAT and fstats to get the starting size. It writes the header only when that size is 0, loops over short writes and EINTR, and fsyncs. On any write or fsync error it ftruncates back to the old size. The write error, not a failed truncate, is what gets reported. Close errors count too, and ReportWrite gets the real errno.

WriteStatistics then shrinks to a single call, and the File include, the errno include and the Write helper can go. The header-on-empty rule has to stay. One edge case is a cap that cuts the header itself in an empty file: afterwards the file must still be empty, so the next save writes the header again. The test should cap the file size using a helper I still need to write. It should cover one case that cuts inside the header and one that cuts inside a line after an existing header and line. For each, it checks the content is unchanged and that "Can't save <path>: File too large" is logged. It then lifts the cap, saves again and checks a whole line follows.